Every message table builds its own copy of the same two field definitions each time one is constructed, and the other table kinds do the same. The definitions never differ between instances of a kind, so they should be built once per kind and shared by all instances, to avoid repeated allocation and duplicated state.

Right now the CMessageTable constructor calls AddFieldDef twice. The first call adds an Integer field of width 4 ranging from 0 to 1023, and the second adds a Text field of width 80 with an extra parameter of 2. Each call probably allocates a fresh definition into the instance's own list, so every table object carries identical copies. The splice, color, sequence, reverse, connector, component and group tables follow the same pattern. I'll keep the exact arguments and order, build them with NewFieldDef into a function-local static const list of the kind type, and have FieldDefs.Share point at it. The static list is initialised once, thread-safely, on first construction.

I still need to check how the FieldDefList sharing type behaves. If any code mutates FieldDefs after construction, such as by appending or editing a definition, it must not write through to the shared static. Destruction also needs a look, because a table must not free definitions it does not own. A test should construct two message tables and check that their field definitions are identical in type, required flag, width, bounds and the extra parameter, and in the same order as before. It should also check that validating a record still gives the same results as it does now.